Turning a loaded beacon into the archive's form currently means parsing its hex dump back into bytes. A beacon whose dump is missing, short, or malformed is silently dropped from archive batches and from the stations tooltip. Every decoded beacon should reach the archive with its bytes.

Today HeardBeaconOf reads record.HexText. It returns nullopt unless the text is exactly twice the payload length in valid hex digits. BatchesOfLoading skips those records, and the tooltip shows nothing for them. So the beacon's bytes travel as text and are re-parsed later, and any mismatch loses the beacon. I'll have the record carry the bytes themselves: a fixed array of kBeaconPayloadLength. Because it is fixed, HeardBeaconOf can return a plain HeardBeacon. Hex text should then only be produced where it gets written. That beats hardening the hex parser.

The constant moves from hk::archive into the record's header, so the archive header needs to include that header and the fuzzer needs to refer to it as hk::kBeaconPayloadLength. DecodeBeaconHeader fills the array and zero-pads a short payload. Tests should check that a short payload comes out zero-padded, that a full payload round-trips unchanged, and that every stored beacon lands in its batch.